Only the message boxes raised through the page view show their OK, Cancel, Yes and No buttons in the language the user picked. Any other Qt message box falls back to Qt's English texts. Every message box in the program should use the chosen language.

Today QtPageView::MessageBox relabels the buttons itself. After building the box, it looks up IDOK, IDCANCEL, IDYES, IDNO and IDRETRY through the page's AppContext and calls setText on each button it finds, skipping any key that comes back as i18n::kNotFound. That only helps boxes that pass through this one function and have a page context. Any QMessageBox built elsewhere keeps Qt's English captions. The fix belongs at the application level. In RunProgram, inside the shell's run callback and before the MainWindow is created, I install a translator built from the AppContext with QCoreApplication::installTranslator. Qt then asks it for the standard button texts wherever a box is built. The per-box relabelling in QtPageView then becomes redundant and goes, along with its AppContext and language includes.

The translator is a local in the lambda. It must outlive the window and every box shown while the window runs, which it does as long as it is declared ahead of the window. When a key is missing it should decline the lookup so Qt keeps its own text, as the old kNotFound check did. I still need to check that Retry is covered, since the old code handled it. A test should open a QMessageBox that does not go through QtPageView and confirm that Ok and No show the looked-up strings. It should also confirm that a missing key leaves Qt's default text.